Undoing or redoing a change to the part table puts back the cut lines, the used and saved flags, the ID3v1 records and the part count, but not the full-length texts each part was given. Those are the texts typed in the tag panel, imported from a cue sheet or label file, or given on the command line. After an undo, a part can end up with its old record but newer texts, or it can lose texts it had before. Tags written from it then disagree with what the user sees. Going back should restore each part's own texts along with its records, exactly as they were.

Today a PartTableSnapshot copies PartCount, CutFrames, PartUsed, PartSaved and PartTags, and RestoreInto writes those back and derives the bounds. PartTable::PartTexts is never captured, so a restore leaves whatever texts the table holds at that moment. Now that PartTextRecord holds every text a part was given, with optional fields and a Track, the texts are part of the table's state. A restore that skips them is not exact.

I want the snapshot to carry the texts beside the tags, as a shared pointer to a const vector of PartTextRecord. The default snapshot should hold an empty vector and never a null pointer, because RestoreInto dereferences it without checking. The texts are no step of their own. A change to them comes with a change to the records, so Record's notion of a step probably needs no change, but I should confirm how it compares tables. The header comment on the history and the member comment should say that the texts go with the records.

Take already shares the tag table with the recorded snapshot, the last undo or the last redo when they compare equal. Texts change as rarely as records, so the same sharing pays off for them. The two members might not match the same held snapshot, so each one should search separately. Copying the loop would work, but a small lambda taking a pointer-to-member runs one search for each member. PartTextRecord now has a defaulted operator==, which makes the vector comparison work. A vector that is empty in one snapshot and full-sized in another simply does not compare equal, and that is fine.

A test should import a cue sheet, make an edit that records a step, undo it, and check that PartTexts equals its earlier value, including nullopt against empty-string fields. Redo should bring the later texts back. A second check should show that two consecutive snapshots with unchanged texts share one vector.